With the affine method, an affine form that is not bounded makes the LP relaxation go wrong. Such a form can come from a gradient without finite bounds, from dividing by an interval that holds 0, or from an overflow. Its infinite or NaN centre, radius or coefficients get copied straight into the LP rows, so the tableau ends up holding NaN. The search should keep going and give correct results. Rows with no usable linear part should simply add nothing to the relaxation, and it should not fail or run forever.

At present, Ia_lpRelaxation builds one row per constraint with Ia_lpRowOf, which takes the form's centre, radius and coefficients. It also adds an s_k <= 2 r_k bound for each slack, using 2·radius. None of these values is checked, so an infinite radius or coefficient puts Inf or NaN into the DenseTableau. I plan to skip a constraint's rows when its form fails the new Ia_formBounded check. That helper, added on the model side, tests that the centre, radius, coefficients and mid are finite. Dropping such a row is sound, because the relaxation only gets weaker by losing a constraint. The same applies to the slack bound loop over out.forms[k].

A form can pass that check and still produce a row that overflows once the row arithmetic is done. So I also add a small Ia_lpRowFinite check over the rhs and every entry, and drop any row that fails it. Checking only the final row would have been possible, but testing the form first makes the reason explicit and fits the other callers. Other code needs the same care. The objective in relaxRows should only be used when it is bounded. The affine contractor and affine Newton should leave a box alive instead of contracting it. affineRange should fall back to the form's enclosure. The test with y − 1/x across x = 0 should run under the affine method as well, with and without Newton, and check that the search still ends before the time limit.